The main window and the command-line print mode each hard-code their own starting values. These are the glyph "顶", the background "▓", the font "幼圆", the colour codes, and the picture quality. They can drift apart, so `--print` may not produce what the window produces from the same inputs. JPEG output is the clearest case. The defaults should live in one place, so both paths agree and a change made once reaches both.

In the main window's layout code, Text2 and Text4 start with the literal "顶" and Text3 with "▓". The font combo starts at "幼圆" in Form_Load. The print options copy the same literals, along with back code 1 and text code 6. The print command falls back to its own "顶" for the foreground. It also passes -1 as the picture quality, while the save window uses a JpegQuality for JPG. The cause is duplication: every caller restates the defaults, and nothing ties them together. The JPEG quality arguments already differ between the two paths.

I'll add one artdefaults header that holds Glyph, Background, FontName, BackColourCode, TextColourCode and a quality(format) function. In this file I only include that header and point the three line edits at it. A shared header fits better than having the print side read values back from the widgets, because print mode runs without a display. The white text prompt in Form3 stays "1" on purpose, since it colours text over a photo, and it should get a comment saying so. Tests should check that a JPEG from `--print` matches, byte for byte, the encoding at the window's quality, and that the default colours still come out as 1,6.